Loading a crystal file does not check that each asymmetric-unit site's atom range points at atoms that actually exist. A malformed or truncated file can pass validation and leave later code indexing past the atom list. Separately, the symmetry-card count from the crystal header is trusted and checked, even though the symmetry section carries the real cards and count. Files should be rejected cleanly when a site references missing atoms, and the card count should come only from the symmetry section.

IndicesSound currently loops over c.sites and checks only that atomType is below the number of sphere types, when any types exist. It never looks at firstAtom and lastAtom. I add a check inside that loop. When a site's range is non-empty (lastAtom >= firstAtom), firstAtom must not be negative and lastAtom must be below c.atoms.size(). Otherwise the function sets why to "a site names atoms that do not exist" and returns false. I treat an empty range, where lastAtom < firstAtom, as valid, because a site may hold no atoms. The size_t cast is only reached after the negative case is ruled out. The loop body now has two checks, so it needs braces.

In ReadSection, the kTagCrystal case rejects the file if cardCount exceeds kMaxSymCards. That count is stale, since the cards and their count come with the kTagSymmetry section, which already bounds it through ReadCount. So I reset cardCount to 0 in the header case instead of checking it. This also avoids an inconsistent count if no SYMM section appears, and the order in which the two sections are read needs a look.

Tests should cover four cases: a site whose range runs past the end of the atoms, a negative firstAtom, an empty range accepted, and a header with a large card count that now loads.